Several end-to-end tests for the updater window open with the same four steps. Each one starts the updater on a non-forced offer, finds its window, waits for the blue offer page and clicks the update button. The close-during-download test, the resumed-download test (twice) and the refused-certificate test all repeat this by hand. The copies have started to drift in small ways, such as the wait label. I want that opening written once, so each test reads as what it actually checks, and adding another download test does not mean pasting the steps again.

Today CloseDuringADownloadAsksAndStopsOnlyWhenTold, StoppedDownloadContinuesInTheNextRun and RefusedCertificateShowsTheFailurePage each start the same way. They call StartUpdater with OfferArgs(url, md5, 0), take the window from FindWindow(kUpdaterClass), assert it is non-zero, assert WaitForPixel(win, kProbeX, kProbeY, Blue, ...) within 5s, and then Click at kActionX, kActionY. The resume test does this twice, and its second wait is labelled "offer-again" instead of "offer". Only after these steps does each test do its real work: wait for the downloading pixel, watch the section bytes grow, or look for the red TLS failure page.

I'll add a fixture method, StartDownload(url, md5), next to OfferArgs and FindWindow. It starts the updater on a non-forced offer, finds the window, waits for the offer page and clicks update. It returns the window handle, or 0 if any step fails. Returning 0 instead of asserting inside the helper is deliberate. An ASSERT in a non-test helper only leaves that helper, so the test would carry on with a bad handle unless each caller checked HasFatalFailure. Each caller already has ASSERT_NE(win, 0u) right after, so folding "window never appeared" and "offer never painted" into one 0 keeps the call sites at two lines. The cost is a less specific failure message. WaitForPixel probably still reports its own label, "offer", when it times out, which helps somewhat.

I considered a variant that takes the forced flag or a label so the resume test keeps "offer-again". The only users are non-forced offers, though, and the label is for diagnostics only. A fixed "offer" is good enough and the signature stays small. The forced flag stays 0 inside the helper, and the comment says so.

There are some edge cases. The helper short-circuits: it does not call WaitForPixel when FindWindow gives 0, which matches what the old ASSERT did. The click happens only after the blue pixel is seen, so the order of steps does not change. In the resume test, reassigning win from the second StartDownload is fine because the first window has already been closed by then. The certificate test passes "00" as md5 as before, and the URL is built the same way.

This refactor sits next to a transport change in HttpTransfer::ReadSome. The TLS gather loop no longer calls socket_.available() in its throwing form. It uses the error_code overload and breaks when that reports an error, so a closed socket ends the gathering and no longer escapes as an exception. The refused-certificate test stops at the TLS handshake, before that loop runs, but having the tests share one clean opening makes it easier to add cases around connection shutdown. The test bodies after the opening stay the same.

The tests should pin down the same things as before. The offer page appears and the click lands on it. Closing during a download asks first and stops only when told. A stopped download resumes and finishes with the right md5sum and the expected access-log lines. A refused certificate shows the red page and logs "TLS handshake with localhost failed: certificate verify failed". If the helper behaved differently from the inline steps, these existing assertions would fail, so no new test is needed for it.